Several reader tests simulate a lost long-value tree by repeating the same steps inline: find the row set's long-value root, zero that page in the image, save it, and rescan. The duplication is noisy and easy to get wrong. These tests should state the damage in a single readable step.

Right now each test calls reader->LongValueRootOfRowSet on a row set name such as u"Msg" or u"1-23" and asserts the root is nonzero. It then loads an esewriter::DamagedImage from edb using description.pageSize, zeroes that page, saves the image and calls Scan(). The item-load test and the attachments test repeat this block word for word apart from the row set name. Both then reload the record and check what still reads. I'll move the block into one shared fixture helper, LoseLongValues, that takes the row set name. It probably belongs in the common item content fixture, which would then hold the damage.h include the test files no longer need.

The helper keeps the ASSERT_NE on the root. Because a gtest ASSERT inside a helper only returns from the helper itself, each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops instead of going on with an undamaged image. The existing expectations stay as they are, for example an empty sender while detailsText still reads, and they are what proves the helper does the same damage as the inline code.